The playback clock's per-tick logic (step hotkeys, joystick and mouse handling) has no way to ask which keys or mouse buttons are currently held. The application-wide key filter only follows Scroll Lock, Escape and Shift. Playback needs the held state of letters, digits, keypad digits and plus/minus, function keys, Shift/Ctrl/Alt, Delete, Page Up/Down, Space, Escape and Scroll Lock, under their Windows virtual-key numbers, plus the left, middle and right mouse buttons. That state must never get stuck down after focus moves to another program, because a stuck key would keep driving the show.

Right now `KeyStateFilter::eventFilter` handles non-autorepeat key presses and releases. It toggles `scrollLock` and `escape` in `KeyStates`, and it sets `shift` from the event's modifiers, with a special case for the Shift key's own press and release. On `ApplicationDeactivate` it releases those three. Mouse events pass through untouched. The new playback timer logic reads an `InputState` keyed by virtual-key codes and mouse buttons, and nothing feeds it. This filter is already installed on the whole application and sees every key and mouse event, so it is the natural place to feed that state. A second filter would only duplicate the autorepeat and deactivation handling.

I'll give the constructor an `InputState&` next to `KeyStates&` and split the work into `feedKey` and `feedMouse`, so `eventFilter` becomes a plain switch on the event type. I'll make the Qt-to-virtual-key translation a public static `virtualKey(int, bool keypad)` so it can be tested on its own. Qt's codes for A–Z and 0–9 already equal the ASCII values the virtual-key table uses. With the keypad modifier, a digit moves to 0x60 plus the digit. F1–F24 map to 0x70 onward. Plus and minus only count on the keypad and return 0 otherwise, because the main-row keys have different virtual codes that playback doesn't use. Any key without a mapping returns 0 and is not recorded.

Modifiers are the awkward part. A Ctrl or Alt release that happens while another window has the focus never reaches us. So after handling the key itself, I'll bring Shift, Control and Alt in `InputState` in line with the modifiers that every key event reports. The one exception is the modifier that is the event's own key. Whether a modifier's own press carries its flag varies by platform, and the press or release event is the authoritative report for that key. `KeyStates::shift` now simply follows `modifiers().testFlag(Qt::ShiftModifier)` and drops the old special case for the Shift key's own event. Because of that platform variation, I still need to check how the Shift key's own press and release reach the other readers of `KeyStates::shift`.

Autorepeat events are still skipped, because a held key arrives as release-press pairs. Mouse presses reach the filter once for each widget they propagate through. I don't need to filter those out, because setting a button down twice is harmless. I'll only map left, middle and right, since other buttons are not in `MouseButton`. On deactivation, `m_input.releaseAll()` joins the three existing releases.

Elsewhere, the dialog has to own the `InputState` and pass it to both the filter and `MainTimer`. The one call site that builds the filter needs the new argument. The filter still returns `QObject::eventFilter`, so no event gets swallowed.

Tests should pin down `virtualKey`: 'A' maps to 0x41, keypad '5' to 0x65, main-row '5' to 0x35, F1 to 0x70, non-keypad plus to 0, Space to 0x20 and Escape to 0x1B. Through the filter, a letter press that reports the Control modifier should mark Control down, and a later event without it should release it. An autorepeat release must not clear a held key. A mouse press delivered twice should leave one button down, and deactivation should clear every key and button.